A drawn menu's answer currently ends the host gestures of its caller's parameters whether or not anything began them. A prompt that no press led to therefore sends the host an unmatched end-gesture, and the drawn-menu tests hide this by starting gestures by hand before each open. Gestures should end on a menu's answer only when a real press on the caller began them. The tests should open menus the way a user does, with a click, so that begin and end stay balanced for the host.

These tests call dlg.BeginInformHostOfParamChangeFromUI(kGain) by hand before OpenMenu or OpenIdle. That only makes sense if answering a menu always ends the caller's gestures. Otherwise the fake delegate would see an end without a begin, and the bookkeeping would not balance. A host would see the same unmatched end from any programmatic CreatePopupMenu. The gesture state should follow the touch instead. When a captured press begins a control's gestures and that press opens a menu, the menu takes over ending them. A prompt that starts with no press ends nothing.

With that rule, the manual begins would leave gestures open, so they have to go. I add a ClickToOpen helper to the fixture. It gives the asker a press menu, clicks the centre of its rect so OnMouseDown calls CreatePopupMenu while the touch is captured, then clears the press menu. I use it for the first open in the fade test and for the refused request made while the menu is closing. The refused request must still be answered at once with nullptr, and the current menu must stay in place. In the focus-loss test I replace OpenIdle with ClickToOpen followed by Advance(0) and Advance(101), which probably matches what OpenIdle does to reach the idle state after opening. I still need to check that.

The refused-prompt test in the prompts suite shows the main edge case. A second prompt with no press behind it is answered at once, gesturesEnded stays empty, and the first caller's kPower gesture ends only when its menu is chosen. For these tests, the fade assertions and the answers lists should stay as they are while gestures are now started by the click. Whether the fixture checks that gestures are balanced at teardown still needs a look.